Uploading a file that the user is still writing to sends the wrong bytes. The uploader streams whatever is on disk at the time of the upload. A file that grew since its last scan goes up longer than its record says. A file that shrank mid-transfer goes up cut short and can still be stored on the server as if it had succeeded. An upload should send exactly the bytes the record describes, from the offset up to the recorded size. It should fail without sending anything when the file is now shorter than that, and fail when the file shrinks while it is being sent.

Today `uploadFile` takes only an offset. With -1 it hands the whole file to a `Poco::Net::FilePartSource`. Otherwise it opens an `OffsetFilePartSource`, seeks it to the offset and streams to the end. The length is never checked, so the bytes sent depend on the file's state at send time. The sender trusts the reply text ("Succeeded" or "OK") to decide it worked. That text says nothing about whether we sent what the record promised.

I want an end bound, `upTo`, defaulting to -1 so existing callers are unchanged. From it I derive a limit of max(upTo - start, 0), where start is the offset or 0. I always use `OffsetFilePartSource`, now given that limit, and drop the plain `FilePartSource` and its include. This gives one code path, with the seek done only when an offset is given. The part source probably needs a `file()` accessor for the seek and a `delivered()` count of the bytes it actually produced. Both belong to the part source's own file and still need writing there.

There are two checks. The first runs before sending: if the file's size is already below `upTo`, I log "is shorter than the part to send" and return false without a request. The second runs after the reply is read: if a limit applies and `delivered()` is below it, the file shrank mid-send. I log that and return from the request lambda without setting `uploaded`, so the call fails even if the server said OK. A file that grew past `upTo` is fine, since the limit just stops the stream there.

The edge cases are these:
- An offset past `upTo` gives a limit of 0, which is why I clamp with max.
- The case of offset 20 with no bound, where the tail is empty, must still work.
- An `upTo` exactly equal to the file size is not "shorter".

The header comment needs the new contract. The sync worker should pass the record size on both whole and resumed uploads. It should also handle failures by leaving the record out when the file changed.

Tests should cover the sent body for several pairs:
- `upTo` 12 from the start sends the first 12 bytes.
- Offset 7 with `upTo` 12 sends 5 bytes.
- `upTo` 20 on the full content sends the whole file.

A five-byte file asked up to 6, with offset -1 or 2, must return false and log the shorter message.